Opening a conversation preview, or restarting one, copies the editor's whole script as a list of lines every time, even though only the previewed body and the functions it calls are ever read. In long scripts that copy is wasted. The preview should read only the lines it actually needs.

Right now previewAt builds the ConversationWindow with a callback that splits Memo1's whole plain text on '\n'. ScriptSnapshot then keeps that QStringList, and preview() and targetAgain() call the callback again for each new snapshot. ScriptSnapshot is meant to cost about the same in long and short scripts, but this full split on every start breaks that. I'll have the snapshot read lines on demand: a count and an accessor by index, backed by the QTextDocument's blockCount() and findBlockByNumber(line).text(). Block numbers line up with the line numbers that the split produced.

The lambdas hold the document pointer, so the window depends on Memo1 staying alive. That holds here, since the window is parented to the form. ScriptSnapshot has to copy each body's lines at the moment it checks that body, so later edits still leave a running preview alone. It should also cache the count when it is built. Tests should check that reading a body past the end returns an empty string, and that editing the document after a body has been copied does not change the snapshot.